Start-up and everyday use are slow with large tables. Every statement, window, search and background list opens the same table files again. Each open counts the records by touching every page of the mapped file. Opening a table whose file has not changed should reuse what was already read, and a first open of a large table should be quicker.

Today MappedFile hands out only the mapping plus change checks: changed(), which fstats the open descriptor, and pagesLost(). DbfTable::open reads through the mapping, and counting deletion flags touches one byte per record, so every page of a large file gets mapped. I will give MappedFile a pread-based read() so the flags can be counted in blocks. I will also add stillAt(path), which compares device and inode between the path and the open descriptor, and the descriptor's size and modification time against those seen at open, so that a file renamed into place over the old one is caught.

A small most-recent-first list in DbfTable can then hand back a kept table. The catch is modification-time grain: a file written just before it was opened can be rewritten without its time moving. So only files left alone for a while when opened count as settled and get kept. Tables with memo files are also not kept, since a memo can change apart from its table. Tables read into memory, when every guard slot is taken, are not kept either. The test should pin down four things: a kept table is returned the same, a replaced file is re-read while the old holder still reads "old", a rewritten file with its time moved is re-read, and a fresh file is never kept.